The tile-look check stays silent when a hazard rectangle such as swamp is placed on a cell where no tile is drawn. The player cannot see that hazard, so the check should report it, naming the floor, the hazard and the cell's position.

In CheckTileLooks, each collision rectangle is looked up against the cell's drawn stacks. If the rectangle is a hazard that does nothing on that floor, it is noted. But when `stack == c.stacks.end()`, meaning nothing is drawn on the cell, the loop just continues. The later comparison against the floor's plain ground look never runs. So a swamp laid on an empty cell produces no message, even though it is the clearest case of a hazard that does not look like what it does. The fix is in that early-continue branch: when `h` is non-null, note "a rectangle of %s on a cell with no tile" and then continue as before. Non-hazard rectangles on empty cells stay quiet.

In this test file I add a case to the DemoDataTileChecks table. It pushes a swamp rect at (-640, -640) onto floor 4 through ChangeFloor. It expects "floor 4: a rectangle of swamp on a cell with no tile, at (-640, -640)". The test pins down the message wording, and it also pins down that the note's key carries the floor and coordinates. Picking far-negative coordinates is meant to put the rect on a cell with nothing drawn. It is worth confirming that floor 4 really has no tile there.